Several test files each carry their own private copy of small helpers: colour conversions and pixel access here, a local holiday HTTP server and an in-memory month source elsewhere. The copies drift apart. Each helper should exist once and be shared, so every test uses the same behaviour.

In this file's anonymous namespace, colourOf turns a views::Rgb into a QColor through QRgb, and rgbOf masks a QColor's rgb() with 0xFFFFFF to drop alpha. pixelsOf exposes a QImage's bits as a span of width × height uint32 values. That is only correct for 32-bit formats with no row padding, and a shared copy has to keep that assumption, and the mask, exactly. The same copy-per-file pattern appears in the holiday tests and the month tests, which are being moved onto one shared server and one shared memory source. So I am deleting these local definitions, not keeping them beside a shared version, because two definitions would drift or clash.

The tests here still call colourOf, rgbOf and pixelsOf. They probably need to get them from the shared test-support code through an include or a using-declaration, and I still need to check exactly where that lands. Nothing should change in behaviour: the existing rendering and colour checks in this file should pass unchanged. They pin down that the alpha mask and the pixel-span length match what these local versions did.